Two DC-09 receiver tests only check weak things. One compares a linked-frame acknowledgement against a hardcoded byte count. The other only counts the frames that end up in received data. Neither says which frame was handed on, or in what form. The tests should state the expected content exactly, so that a regression in what reaches the automation side cannot pass unnoticed.

In the linked-frame test, the panel reads exactly 27 bytes and compares them to a literal acknowledgement. The length and the literal are kept in step by hand, and they have already drifted: the literal is 28 bytes, not 27. I'll name the expected answer once as linkAck and read linkAck.size() bytes. That matches how cidAck and siaAck are already handled a few lines above. In the unbound-then-bound test, the check only says receivedData holds two items, and the comment calls them "the two frames without a kept reply". That says nothing about which frame ends up there or how it is shaped.

I'll keep the bound ADM-CID frame in a variable, bound, so the exchange and the later check use the same bytes. Then I'll assert that receivedData().items() is exactly the frame with its first and last byte stripped, shown like a withdrawn bare-IP text. That pins both the single entry and its trimming. Those two bytes are probably the framing line feed and carriage return, as in the link acknowledgement. Expecting one item instead of two is a real change to what the test demands, so I need to make sure the receiver behaves that way; it probably goes with the new dc09receipt include. Comparing the whole list, rather than a size or one element, also catches extra or reordered entries.